The YAML detector accepts text that is not YAML and then rewrites it badly. Pascal source (record fields like "size_syms   : Word;", var sections, procedure bodies), Debian copyright files with continuation lines, hand-wrapped descriptions and grep -n output ("616:      set_property(...)") all parse as YAML. The rewrite then closes up colons or joins lines that were apart, and the layout is lost. Only a few folded-line patterns are caught today. Such inputs should not be detected as YAML at all. Real hand-written YAML should still be detected and rewritten with its line layout intact.

Today acceptable_document turns text away if it is too large, looks like diff lines, is tab-aligned or opens an hg changeset. It then parses the text and asks looks_like_prose. That function rejects a root sequence of plain, worded entries. For folded plain scalars it rebuilds the reader's line starts with line_starts (CR LF, CR, LF, NEL, LS, PS) and walks doc.folded_lines. It rejects only when a continuation line starts with one of "-+~}" or is indented past the scalar's column. Every other folded scalar passes. The Walker then writes it on one line, quoting it also when it is multiline and holds_marker_syntax.

That narrow check is the problem. A Pascal "procedure X(var h : T);" followed by its body, a Debian copyright continuation, or a description wrapped by hand all fold into one plain scalar whose later lines start with ordinary characters. They pass, and the one-line rewrite loses their line breaks. Growing the list of first characters would never end. The honest rule is that a folded plain scalar, written on one line, always loses the author's breaks, so any folded scalar should reject the document. looks_like_prose then only needs a boolean from the reader, doc.folded, and no longer needs the text. line_starts goes away, and Builder stops recording folded_lines and the per-node multiline flag. I still need to check that the reader sets doc.folded wherever a plain scalar spans lines. With folded documents refused, the Walker branch that quotes multiline scalars holding marker syntax can never run, so it goes. The writer's header comment should stop talking about folded lines.

The second source is declarations. YAML accepts "key : value" with blanks before the colon, so a Pascal record reads as a mapping, and the rewrite writes "size_syms: Word;", closing it up. I'll add colons_apart, which runs before parsing. For each line it trims the start and takes key_end. It skips blanks and requires a colon followed by a blank, a tab or the line's end. It counts the line as apart when blanks came between key and colon, and close otherwise. A line without a key, or with "a:b", counts for neither. The text is rejected when apart > 0 and apart >= close. A tie is rejected on purpose, because hand-written YAML puts the colon right after its key. A real file with one stray "key : v" among many close keys still passes.

grep -n hits read as a mapping of line numbers. In yaml_detection I'll check kit::reads_as_listing before acceptable_document, so listings never get parsed.

The writer is also changing so that a block collection keeps a value or mapping on its own line below its key or "-". The depth cut in Walker::value writes DEPTH_NOTE in place of a node. That note must not claim the node's own line, so the call becomes out_.at(alias_or_node.at, depth > config_.max_depth). The same Pascal inputs also trip other detectors, and those need their own tightening. The ndjson detector counts "{$ifc ...}" or "{ Save CP }" lines as objects, and the webpack detector takes any "Hash: " field. Those are separate fixes.

Tests should pin down these cases:
- A Pascal record with aligned " : " fields is not detected as YAML.
- A mapping with one "key : value" among several "key: value" lines still is.
- Equal apart and close counts are rejected.
- Any document with a plain scalar folded over two lines is rejected, whatever its continuation lines start with.
- A grep -n listing is rejected.
- Under a depth limit, the cut's note stays on its key's line.
- A block value written below its key keeps its own line.